The settings sheet's dock-visibility hint always assumes a system tray (menu bar icon) exists. On desktops without a tray, hiding the app from the dock can leave users with no visible way to reach it, yet the hint says nothing about that. The hint should depend on whether a tray is actually available, so users get an accurate warning before they hide the dock icon.

In retranslate(), dockHint_ currently picks between LocKey::settingsDockWarnOn() and settingsDockWarnOff() based only on s.showInDock(). Both messages probably describe the tray icon as the fallback way in. That is wrong on systems where QSystemTrayIcon reports no tray. SettingsSheet already receives its environment through Dependencies, which carries the stores, the SDK and the isProductionApp flag. So I'll add a hasSystemTray boolean there and fill it in Dependencies::shared() from QSystemTrayIcon::isSystemTrayAvailable(). I'll avoid calling the Qt static inside retranslate(), because then tests could not force the no-tray case.

Two new localized strings are needed, settingsDockWarnOnNoTray and settingsDockWarnOffNoTray, in both languages. The Dependencies struct declaration in the header gets the new member. Any test or caller that builds Dependencies with aggregate initialization has to pass the extra field. Tray availability is read once when the dependencies are built, and I won't track it changing while the app runs. The hint still refreshes whenever retranslate runs, so toggling showInDock keeps choosing the right message within each branch. Tests should build the sheet with hasSystemTray false and true, with showInDock on and off, and check that each of the four combinations shows the matching hint text.